Running clang-tidy over the project produces warnings, and the goal is a clean run so that new warnings stand out. In this file the checker flags two things. One is the functions that take two neighbouring parameters of the same type, such as a text and a position in it, or a keyset count and a width. The other is the counting loops that add a bool straight into an int32_t. Each warning should be resolved or deliberately waved off, with a brief reason next to it. The fix must not change what any function returns or how the table cells read.

Two warnings come up here. The first is bugprone-easily-swappable-parameters. It fires on lineEnd, whose text and from are both const char*. It also fires on worstKeysetText and outsideText, whose keysets and width are both int32_t. I don't want to reorder or wrap these parameters. lineEnd's order is the natural one: the buffer first, then a position inside it. The cell functions take their arguments in the order the table row supplies them, so changing them would spread to every caller for no real gain. A NOLINTNEXTLINE comment with a short reason is the honest answer, and I'll do the same in the other files that hit this check, such as measureReach, measureStackDistances, makeRequests and zipfThresholds.

The second warning is in neverReadText and unreachedText. Both total a count by adding a bool to an int32_t: sharing.neverRead in one, and the comparison reach[at(byte)].changed == 0 in the other. That relies on an implicit bool-to-int conversion. Writing `? 1 : 0` makes the conversion explicit and gives exactly the same value. I'd rather do that than suppress the warning, because the explicit form reads clearly and costs nothing. The loop bodies get too long for one line, so each moves onto its own line. The elsewhere cleanups follow the same idea: an explicit std::size_t in the array bound multiplication, and empty() in place of size() > 0.

Behaviour must stay identical. The "%d fields" and "%d bytes" counts, the "-" fallbacks and the fitting() results should not change. A test worth pinning down checks the counts with a mix of read and never-read fields, and with some bytes reached and some not, including the case where none qualify and the name cell shows "-". lineEnd's breaking should also be covered for a quoted name and for a clause break in the line's last quarter. That catches any slip in the text and from order.